The option records such as the investigate-workflow settings live in the command-line layer, so the input-resolution code has to depend on the CLI to name them. The records should sit in their own options layer. Inputs, periods and investigate code can then use them without reaching into the CLI.

Right now split_query_export and resolve_investigate_inputs in this file take a const cli::InvestigateWorkflowArgs&. The matching header pulls in factor_cli/cli/options.h. So the inputs layer that resolves base/new files, Postgres URLs and query exports depends on the command-line package just for a plain record type. The period code and the investigate runner have the same dependency. The records are moving under the options namespace in factor_cli/options/, and I am updating this file's two signatures to options::InvestigateWorkflowArgs to match the header. The function bodies stay as they are, including the kInputMode checks and the export call.

I could keep the cli:: spelling, since the CLI header re-exports the names with using-declarations. But that would leave inputs still coupled to the CLI, which is the whole point of the move. What I still need to check is that every other user of these types compiles. The period helpers, the investigate runner, the tests and the CLI's own Matches code all need the new names or rely on the CLI aliases. Nothing about behaviour should change, so the existing input-resolution tests should pass unchanged.